The instrument accuracy tool always composes the same melodies, seeded from a fixed 17 plus each instrument's program. Any thresholds tuned against its output can only be checked on notes they were tuned on. It should be possible to ask for different melodies from the environment, so tuned figures can be checked against unseen notes. The default run should keep producing today's melodies.

Today `run` seeds each instrument's `std::mt19937` with `17 + instrument.program` and passes it to `composeMelody`, so every run hears exactly the same notes. That is good for comparing runs, but the detection figures have probably been tuned on exactly those melodies, so a high "as played" score might only mean overfitting. I need a way to compose different melodies without editing the source. The tool already takes its knobs from the environment (`QUAVERN_ACCURACY_ONLY`, `QUAVERN_ACCURACY_TRACE`), while positional arguments carry the SoundFont and the note count. So a third environment variable, `QUAVERN_ACCURACY_SEED`, fits better than another positional argument. I read it once before the instrument loop and default to 17, which keeps unseeded runs identical to before.

I keep adding `instrument.program` to the base, so instruments still get distinct streams under any seed. I parse with `std::atoi`, so garbage gives 0 and negatives wrap through the `uint32_t` cast. That is acceptable for a developer tool, but it means an invalid value quietly becomes seed 0. The header comment documenting the tool's usage needs a line for the new variable. A check worth making is that an unset variable reproduces the old table exactly, and that a different seed changes the melodies.